The deed computed by Calc42 puts party names and the legal description into the form as raw fields. A name with no marital status or capacity gets a dangling comma or gap. The description lacks its "Situated in … and described as follows" lead-in. The output needs to read as finished legal text.

Today Calc42 sets pronouns, the display copy and the consideration. It copies the parcel into slots 18 to 21 and ends the description in slot 20 with a period. Every joining of a name with a status, and of a description with its place, is left to the form. The grantor names sit in slot 1 with their status in 11, and the grantee names in 9 with theirs in 25. When a status is blank, the form's fixed comma still prints. I want prepared slots 300 and 301 built with WithStatus, which drops the ", " when the status is empty. Slot 302 gets SituatedDescription over the place, county and description in 18, 19 and 20.

This matches what calc22 and the deed of gift now do, so the three deeds read alike. Slot 302 has to be built after EndWithPeriod so the description carries its period. Building it after CopyParcel lets it use the parcel values. It need not come before UpperCaseInPlace, which touches only slot 52. The form templates probably need to switch over to the new slots, and that still needs a look. Tests should cover a blank status giving the names alone. They should also cover a description that already starts with "Situated" not getting a second lead-in.